The test that runs the demo pass once on the embedded SQLite backend and once over ODBC, then compares the logs and the rows left in the database, no longer holds. The pass now records how long things take, both in the database and in the log's summary line, and those timings never match between two runs. The demo's two failing clocks also now end the run with exit status 2, not 0. The test should still prove that both backends behave the same: same exit status, same pass lines, same rows. Only the genuinely run-dependent timings should be ignored.

Today `Rows` reads every row of every table through the embedded backend. It flattens each row into "column=value|" text and masks moments of time with the `moment` regex. `WithoutTimes` strips the "hh:nn:ss,zzz - " stamps from the log. Both then ask for the two runs to be equal, and `ASSERT_EQ` requires status 0 from both. A length of time is not a moment, though. A `duracaoms` column, probably in the new health table, holds milliseconds. The summary line carries "duração N,N s". Neither is masked, so the comparison fails on noise. The demo pass now also ends with status 2 because two of its clocks fail.

I will mask these values rather than drop the column or the summary line. That way the test still checks that the column exists on both backends and that the summary text is otherwise identical. In `Rows` I wrap the existing moment replacement in a second `regex_replace` that turns `duracaoms=` followed by digits into `duracaoms=<ms>`. A null duration still prints as `<null>` and is still compared, and that is what I want. In `WithoutTimes` I layer a replacement for `duração \d+,\d s`. It has one decimal after a comma, the way the log formats seconds. The accented literal works byte for byte on the UTF-8 text, so no locale handling is needed. I update both doc comments to say that lengths of time are masked too.

For the status, I assert exactly 2 on both runs, not just any nonzero value. The point is that the failing clocks fail the same way on both backends, and a looser check would let the two diverge. The rest stays as it is: "Tudo sincronizado" in the ODBC output, `PassLines` equal, and the first-line check on the database name.